The model session's time limit is fixed per session in its environment, so a caller that makes several model calls for one screenshot cannot give them one shared budget, and an ended budget still sends a request. The model only gets the answer schema as a decoder constraint and never reads the field descriptions. A server that drops the connection mid-answer is reported as unreachable rather than busy. A request that meets llama-server while it is still loading fails instead of waiting. A timeout should also not write warnings to the log. Callers should supply the deadline for each request.

Today `session()` takes a `generationTimeout` and writes it into `ModelEnvironment`, and every `respond` and `prewarm` call on that session gets the same fresh allowance. `respond` takes a raw `QImage` and encodes it inside `respondTo` on each call. It sends the prompt text as is. In `transportFailure`, a reply with `timedOut` maps to `Kind::busy` and anything else maps to `Kind::other` with a "cannot be reached" message. The namer makes several calls per screenshot: it walks the text budgets in picture mode and may add a translation. So the real limit is probably the number of calls times the timeout, not one budget.

I am moving the limit to the call site. `respond` and `prewarm` will take a deadline value that the caller creates once and hands on. `respond` will also take an already encoded `ModelImage`, so the picture is encoded once per screenshot and not once per try. I could keep `generationTimeout` and have the namer shrink it between calls, but the environment belongs to the session and the namer keeps one session per language. A shared absolute deadline is simpler and more accurate. A deadline that has already passed should return `busy` without sending anything, so the request counter must not grow. The test helper `ask` gains a `timeLimit` argument with a default of five seconds, so most tests stay short.

The models follow the JSON schema through constrained decoding, but they never read its `description` fields. So an answer like "3 to 6 words" depends only on the system instructions. I will append the compact schema to the user text after a fixed lead, "\n\nAnswer with JSON that follows this schema:\n", through one static function. The Ollama body and both OpenAI shapes, with and without a picture, will use it. The tests will compare against that same function and pin its exact form once. The AINamer test support must split the prompt at the last occurrence of the lead, so the existing `promptOf` checks still see only the prompt. A new `schemaOf` checks that the descriptions are sent.

For transport, a connection that closes before the answer is complete most likely means a server that is restarting or overloaded, not a wrong address. So a reply marked `interrupted` becomes `busy`. A refused connection must still fail as `other`, and fast, even with a 150-second limit. That keeps the difference from a server that will never answer. On llama-server, a 503 whose body contains "oading" means the model is loading. In that case the request should poll at `loadPollInterval` until the load ends or the deadline passes. Only a load that outlasts the deadline is `busy`. That check must apply only to `Server::llamaServer`.

The timeout path must also stay quiet. The test installs a Qt message handler around the slow request and expects no non-debug messages. Any abort or cleanup warning from the HTTP layer probably has to go, and that still needs a look there.

The tests should pin down the following. A three-second reply against a 300 ms deadline returns `busy` in well under the delay, with no warnings. A zero deadline sends nothing. A reply dropped midway is `busy`. A refused port is `other` in under a second. A load of 300 ms is waited out and then answered. A load of five seconds against 300 ms is `busy`. `prewarm` takes the deadline as well, and an unavailable model still sends no requests. The AINamer fixture drops `generationTimeout`, polls every 20 ms and uses a ten-second `ample()` deadline.